The event-script parser that turns text lines into timed input events (key names, clicks, wheel, drop, move) no longer matches the project's formatting style. The key-name table is packed four entries to a row with uneven columns. The check on the time field runs past the column limit. Several `if`/`else if` branches put their bodies on the same line. One `else` sits on its own line after a closing brace. I want the file brought in line with the project style, with no change in behaviour, so that a formatter run leaves it untouched and future diffs stay small.

`ParseEvents` reads each line, parses a millisecond time with `strtoul`, and rejects it with "bad time '…'" when the string has trailing junk, starts with '-', or exceeds 0xFFFFFFFF. It then dispatches on the event name: click, rclick, mclick, mousedown/mouseup, wheelup, wheeldown, close, drop and move. `KeyCodeFromName` does a linear scan over a static table that maps names like "Enter", "PageUp" and "Alt" to `vk` codes. All of this is correct. The problem is only layout. The file is in a looser style than the rest of the project, so a formatter pass would rewrite it whenever someone touches it, and those rewrites would bury real edits.

I'm reformatting to the project's formatter output and not hand-tweaking it into some other style. Whatever I pick has to survive the next automated run. The other sources are getting the same treatment: switch cases with their returns on separate lines, sorted includes, and long calls wrapped at the limit. Doing this file by hand in a different shape would just churn again.

Concretely, the key table goes to three entries per row, aligned in columns, and "Alt" ends up alone on the last row. The entries, their order and the trailing comma stay as they are, so the lookup result is the same. The long time-validation `if` splits with its `return fail(...)` on the next line. The condition and the message text stay identical. The unbraced `if`/`else if` chain for click, rclick, mclick, wheelup, wheeldown and close gets each body on its own indented line. The braced branches for mousedown/mouseup, drop and move keep their braces. The stray `}` then `else if (name == "move")` is joined into `} else if`.

The one thing I have to watch is that moving bodies onto new lines in an unbraced chain doesn't change which `else` binds to which `if`. Each branch body is a single statement, either a call to `mouse` or `push`. The braced blocks stay braced. So the dangling-else structure is unchanged, and the `continue` inside the drop branch still skips the rest of the loop body for that line. I also want to keep the comment saying the rest of the line is the dropped file's path.

No behaviour changes, so no new test is needed. The existing parser tests still need to pass unchanged. That confirms every event name, the "move needs X and Y" and "missing event name" failures, and the time bounds still behave as before. The clamping of the move coordinates to the stage must also be unaffected. A formatter check run over the file afterwards should report no diff. That is the real guard that this layout sticks.